A SIGTERM, SIGINT or SIGHUP should end the console at once while no one has logged in yet. Today, if the station database stops answering while the login window checks a login, the program waits for the connection's time-out before it exits. Nothing is on air and nothing of a presenter's can be lost at that point, so the wait serves no purpose.

Right now the start sequence lets a signal end database waits at once only until the message loop starts. Just before QApplication::exec it turns that off, so that from then on the console's own way out lets the database finish its work. The login window's check of a login happens inside the loop, so a signal during that check against a stopped server waits for the full time-out. Until the first login nothing is on air and no presenter has changed anything, so the right end point is the first login, not the loop start. I'll keep waits ending on termination through the loop and switch it off when the login window reports the logged-in user. I'll do that by giving the login window a small console wrapper instead of MainForm. The wrapper disables it and then forwards SetLoggedInUser and ShowAfterLogin.

If a signal has already ended waits, the scope guard must not re-enable normal waiting. Work left behind has to find the program still ending when its server finally answers, so the guard only clears the setting when termination has not ended waits. The header comment has to say the signal now also ends the login window's reads and its login check until the first login. A test should pause a MariaDB server, click login, raise SIGTERM, and expect a return of 0 well inside the time-out. It should also expect no error or message boxes, plus the signal and shutdown log lines.